The computer opponent has only one playing strength, and it works out its step on the UI thread with a wait cursor, so the window freezes while it thinks. Users want a choice of Classic, Strong and Expert under Tools, plus a Hint command. The stronger levels should think without blocking the window. While a search runs, the board must ignore clicks, and neither the timer nor Move Now may start a second search. The step should be played once when the answer arrives. A search cancelled by New, closing, or a stop must never change the game afterwards.

Right now PlayComputerMove calls Computer_.ChooseComputerMove synchronously inside a WaitCursor. It may put the score in the title, then makes the move and sets Timer1's interval. That interval is 0 for a person's turn, 250 for the next jump of a multi-jump, and otherwise 1, or 0 when stop-on-repetition is on. Everything happens in one call, so re-entry is never an issue. A worker-thread search changes that. Between starting the search and getting the answer, the timer can fire again, Move Now can be pressed, the user can click the board, or New can reset the game.

My plan has four parts. Keep the Classic path exactly as it is, because it is fast. For the other levels, hand the game to a ComputerThinker with a budget from LevelBudgetMs. Guard PlayComputerMove and Form_MouseUp with IsThinking(). Split the tail of the old function into PlayChosenStep, so the synchronous path and the Finished handler play a step the same way. I could block on the worker or run the search on a nested event loop, but either would bring the freeze back or open re-entrancy holes. A single Finished signal that carries a purpose also lets Hint reuse the thinker: ToolsCommands listens and reacts only to Purpose::Hint. That means Form1's handler must ignore hint results, which I still need to check in ThinkerFinished. StopThinking runs in the destructor and in closeEvent. New probably has to call it too, and a late answer must be dropped even if it was already queued.

There are edge cases. The wait cursor should show while the worker runs and be restored when the answer arrives or on cancel. After a cancel, the board and history must be exactly as they were. New right after Move Now must leave an empty history with Red to move. Hint needs a new mnuHint action and a HintColour ring. The level options go in an exclusive QActionGroup under "Computer Strength", with Classic checked by default.

The tests should pin down the following. At Strong, after Red's step, a timer tick starts a search. While it runs, the override cursor is set, clicks on Blue pieces are ignored, and further ticks or Move Now neither select anything nor advance HistoryPos past 1. When the answer arrives it is played once: HistoryPos is 2 and stays there after a short wait, Red is to move, the interval is 0, the cursor is gone, and the title shows the evaluation. A second test starts an Expert search and stops it, checks that the board and a history count of 1 are unchanged, then starts one again, triggers New, and checks that nothing arrives later.